Several places in the code each carry their own private copy of the same small text helpers: ASCII-only lower-casing, trimming spaces from both ends, and taking the file name after the last "/". The copies have drifted apart in return types and in how they compare case. One shared version in the text helpers is wanted, so each behaviour is defined and tested once.

Today the PDF image code has a baseName, the PDF link code has a fileNamePart, and both return std::string. The page-size code has a trimBlanks that returns std::string_view, while the font code has one that returns std::string. The button faces code has its own lowerAscii. The image loading code compares suffixes with std::tolower, which depends on the locale and works on single bytes, so it could mismatch bytes inside UTF-8. I want to move all of these into the header of UTF-8 helpers, next to upperCase and lowerCase. lowerAscii should change only A–Z. trimBlanks and fileNamePart should return views to avoid copies.

Returning a view brings a danger: a call on a temporary string would leave a dangling view. The font code does exactly that today with trimBlanks(upperCase(style)). So I delete the rvalue std::string overloads. String literals would then be ambiguous, so I add const char* overloads for them. Callers that need a std::string must build one explicitly, and the font code must keep its upper-cased style in a named variable. Only spaces are trimmed; tabs are kept. Backslashes are not treated as separators. The tests should cover strings made only of blanks, the empty string, a path with a trailing "/", and UTF-8 bytes passing through lowerAscii unchanged.